When a text file is opened in a format that does not match its actual encoding, the program decodes it silently and the user gets mojibake. Examples are a UTF-8 file read as code page 1251, a DOS 866 file read as Windows, or a UTF-16 file read as anything. The program should look at the start of the file and recognise its likely encoding. It should be able to say whether the chosen format will misread it, name that encoding in a message, and tell which format would read it correctly. This way users can be warned, or the right format picked, before the text is garbled.

Today the text layer only converts. It has per-byte tables for 866 and 1251 both ways, ReadUtf8 for decoding UTF-8, and EncodeText and Utf8ToCp1251 for writing. Nothing inspects bytes to judge which of these a text was written in, so whatever TextFormat the caller passes is trusted. I want a small, pure guess over a prefix of the file, plus three helpers: one says whether a guessed encoding clashes with a format, one gives a human-readable name, and one maps the guess to the format to use. Callers can then warn or switch without knowing the heuristics. Which callers read a head and use this still needs a look.

The guess runs cheapest-evidence first. A BOM (FF FE, FE FF, or EF BB BF) settles it. Ordinary text has no NULs, while ASCII-range UTF-16 has one in every other byte, so with at least 8 bytes and NULs making up an eighth or more, I call it UTF-16. If nothing is at or above 0x80, every format reads the text alike, and the answer is Unknown rather than a false claim. Otherwise I walk the text with ReadUtf8. If it all decodes, it is UTF-8, because random 8-bit Cyrillic almost never forms valid multibyte sequences. Failing that, I count the most frequent lower-case letters: а..п sit at 0xA0..0xAF in 866, and р..я at 0xF0..0xFF in 1251. Whichever count is larger wins, and a tie gives Unknown. I prefer this over full frequency tables because it is small, and these ranges barely overlap in practice.

The subtle edge is a sample cut mid-character. With `complete` false, a decoding failure still counts as valid UTF-8 if it happens within the last 3 bytes and the byte there is a plausible lead byte (0xC2 or above). When the head is the whole file, a truncated tail is a real fault. ReadsWrongly treats UTF-16 as misread by every format. FormatReading returns Utf8 for UTF-16 and Unknown, since UTF-16 has to be converted to UTF-8 first; the header comment should say so. EncodingName returns an empty string for Unknown.

Tests should cover:
- both BOMs, including the UTF-8 BOM;
- ASCII-only text giving Unknown;
- interleaved NULs, including a 7-byte sample that must not trip the UTF-16 rule;
- Cyrillic UTF-8 cut mid-character, with complete false versus true;
- typical Russian words in 866 and in 1251 landing on the right code page;
- a tie giving Unknown;
- the ReadsWrongly matrix across all three formats.